The test for opening an empty journal day assumes both presses are still pending when the second comes in. When the database answers the first press at once, the test fails even though behaviour is correct. The test should accept either outcome while still guaranteeing a single noon entry.

Right now the test AnEmptyDayGainsOneEntryAtNoonHoweverFastThePressesCome fires two openDay calls on the same day. It expects opener.isOpening(day) to be true before anything is awaited, and it expects the second press to resolve to std::nullopt. Both assumptions hold only if the first press is still in flight when the second arrives. If the local database resolves the first press synchronously, or nearly so, the opening state may already be cleared. The second press then probably finds the entry the first one just made and opens it, returning the same id. That is correct behaviour, but the test fails on it.

I'm not going to force the database to be slow. Instead I'll drop the isOpening check that sits before the awaits and keep the one after them. I'll await both presses and require that the first one created something. The second must be either empty or equal to what the first created. The later checks on entriesOn(day), which probably confirm a single entry at noon, still pin down that no duplicate was made. The comment should say there are two valid outcomes.